Several test sources no longer pass the project's formatting check. The shared test-disk helper's header is included out of alphabetical order, and many calls that build directory entries with designated initialisers sit on single lines well past the column limit, some with trailing comments. The directory-tree walk tests are the clearest case, and the listing, import-refusal and filesystem-check tests have the same problems. These files should be brought back into line with the house format so that automated format checks are clean and future diffs stay readable. Test behaviour must not change.

The directory-tree tests build small disks with `FlatDisk` and fill them through `PutEntry(sector, index, MakeEntry({...}))`. `MakeEntry` takes a designated-initialiser aggregate with `.mode`, `.name`, `.size` and `.start`. Many of these calls sit on one line, and several wrap a `static_cast<std::uint16_t>(kRootDirSector)` or a `"S" + std::to_string(i)` name, so they run far past the column width the rest of the code keeps to. The `"support/TestDisk.h"` include also sits ahead of the `fs/` and `image/` headers, which breaks the alphabetical order the formatter enforces. These lines probably came in when the entry-building helper was introduced and were never reformatted.

I want to run the project's formatter over the affected test files and not tidy them by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. I also don't want to restructure the tests, for example by pulling entries into local variables or adding small builder helpers to shorten the lines. That would change what the tests read like and could hide a real edit inside a cosmetic one. The formatter's output is long but predictable. Short calls stay on one line. Longer ones move arguments to a continuation line aligned under the open parenthesis. The longest ones break each designated field onto its own line.

There are a few spots to check after formatting. Trailing comments such as "not a directory", "sectors 56..63: inside", "57..64: one sector out" and the comment after the two-byte `"\x95\x5C"` name must stay on the statement they describe. When a call wraps, the comment should end up after the closing parenthesis of that same call, not on a neighbouring line. The escaped byte string itself must come through unchanged, because the path-resolution test depends on those exact bytes. Moving `TestDisk.h` after the `image/` headers only works if each header includes what it needs. I'll confirm the build still compiles with the new order and does not rely on an earlier include pulling something in.

The same work is needed in the sibling test files. The list-row tests have the same misplaced include and overlong `MakeEntry` calls. The import-refusal tests also have an unsorted block of `using testdisk::...` declarations, where `MakeEntry` needs to move after `FlatDisk`, plus a table of refusal cases whose rows wrap across lines. In the filesystem-check tests a trailing comment on `MarkFree` needs its alignment adjusted by one column. They also contain an `ASSERT_EQ` around `PutFile` and a case table that the formatter will reflow. Other test files that use `MakeEntry` may have the same problems and still need a look.

None of this should change any value passed into a test. Every sector number, index, mode byte, size and start offset has to be identical before and after. In the wide-tree builder, the loops over `viaShared`, `direct` and the 63 shared children must keep their bounds and bodies. Only the line breaks inside the `PutEntry` calls should change. I'll read through the reflowed case tables so that no initialiser slips into the wrong field or the wrong row.

No new tests are needed, since nothing about behaviour changes. What I need to confirm is that the test suite still builds and passes exactly as before, and that running the formatter in check mode over these files reports no further differences.